The command-line composer can only write the composed 3D picture (the whole picture, a pane, or a marked rectangle). Users who align a pair want to keep the aligned pair itself, as an MPO or JPS stereo file. For MPO they want the first input's Exif carried over. They also want the 3D picture cut to the part both eyes see, and a way to run many pairs from one folder to another with a report. Today each of these means separate tools or manual work. The composer should also tell the user plainly when the aligned pictures do not overlap at all.

Today RunComposer builds the target with SavedName, checks it with CheckSaveName, and loads the pair. It applies the alignment, with AlignAutomatically printing the measured line to stdout when --auto is given. It then writes either the pane, the region, or the full picture through SavePicture. There is no way to get the two aligned views out as a stereo file, and nothing lets a caller collect what a run measured or wrote. The options parser and main are gaining --export, --crop-common, --batch and --report. This file has to act on the first two and serve the batch runner, which will call RunComposer per pair.

For export, I decide the kind before anything is read. That is --export's kind when given, otherwise whatever StereoKindForName makes of OUTPUT's suffix. The target name then comes from StereoSavedName for that kind rather than SavedName, so a .mpo or .jps name is not given ".jpg". CheckSaveName only knows picture formats, so I only run it when there is no kind, or when the kind writes any picture format. Kinds with their own file type take any name. The early check still happens before loading, which matters so a batch with a bad name fails fast.

The export path branches after the alignment and crop flag are set, and before any pane or region work. The parser already refuses --export together with --pane or --region, so nothing is lost. I render both views with composition.RenderViews, catching bad_alloc as the picture path does. If the views are not ok, I distinguish an empty SharedRect, where the pictures don't overlap once aligned, from a memory failure. For MPO only, I map the first input with FileBytes and take its Exif block, using the stereo file when one was given. That goes into the write options. The write runs under RunTicking with a progress ticker, like the ordinary save, and ends the progress line afterwards. I could have folded Exif handling into the writer, but the writer does not know which input is "first"; that is a CLI concern.

For --crop-common I set it on the composition. SavePicture then needs a clearer failure: a null picture with cropCommon on and an empty shared rect means both eyes see nothing. Reporting that beats a generic write error. I check it after the bad_alloc catch and before Write.

For batch, RunComposer takes an optional RunRecord pointer, defaulting to null so main's existing call is unchanged. AlignAutomatically gets the same pointer. With a record, it stores the found alignment and prints nothing, since a batch's stdout should not fill with per-pair lines. On success, both the export and the SavePicture paths fill record->written with the target. The pane path without a region returns straight from Write, while the region-with-pane path goes on to SavePicture. Probably that never applies in batch, because the parser forbids --pane and --region there, so I leave it alone.

Tests should pin down several cases. An OUTPUT ending in .mpo or .jps without --export writes a stereo file under that name. --export with an unusual name skips CheckSaveName only for kinds that aren't anyPictureFormat. MPO output keeps the first input's Exif and JPS does not receive it. Non-overlapping shifts give the "do not overlap" messages for both export and --crop-common. A run with a record prints no alignment line but records found and written.